The Megatec driver is hard to maintain because the desktop and service builds take different paths through it. Preprocessor branches on the service flag are spread across the parsers, reset, the data update and the self-test log. Code inside one build's branches is never compiled in the other, so mistakes there go unnoticed. The driver's messages are plain warnings with a hand-written "Megatec:" prefix, and the self-test debug lines appear only in the desktop build. Both programs should compile the same driver code with the same behaviour, and the driver's messages should go through the project's filterable logging categories.

Today the driver keeps the live data map and the input and output voltage histories only when TOLVANE_SERVICE is not defined. Each place that touches them sits inside its own #ifndef block: parseDevInfo, parseRatingInfo, setDevOnline, reset, updateData, the devData accessor, updateRatingInfo, updateDevInfo, and the two debug lines in the self-test log. historySize has to carry [[maybe_unused]] because the service build never reads it. A slip inside any of these blocks compiles cleanly in the service build and fails only in the desktop build, or the other way round.

I want a single compiled path. I will keep devData, outputVolList and inputVolList as members in both builds and add a constexpr flag in the anonymous namespace that is false in the service and true in the desktop program. The map work moves into three private helpers on MegatecPrivate: one for values, histories and status bits, one for ratings, one for identity. Each returns early when the flag is false. setDevOnline uses the same test. Because the condition is a constant, the service build still drops the work, but the compiler checks every line in both builds. historySize is then used in both builds, so it loses its attribute.

I could instead follow the function-pointer policy that the link manager is getting. Here, though, the difference is only whether a private map is kept, so a boolean is enough. The public pieces stay behind one #ifndef at the end of the file: devData(), updateRatingInfo() and updateDevInfo(). The header probably declares them only for the desktop, and the desktop link policy takes the addresses of the two update members. Those bodies shrink to calls into the helpers. The parsers call the helpers directly, so they no longer go through the public object.

One ordering detail needs care. updateData still refreshes the values first and samples the self-test afterwards. reset, however, will call the three helpers directly instead of updateData. In the desktop build that means reset stops taking a self-test sample, which the service build never did. I think that is right, because reset clears the data and a sample of cleared data does not belong in a test log. Still, I need to check what sampleSelfTest guards on before I rely on it. In the service build the members stay empty, which costs a few bytes and nothing else.

For logging I will include the project's log categories and use the Megatec category. The garbled-status warning and the log-file write failure become categorized warnings and drop the manual prefix, since the category now names the source. The start and stop debug lines for the self-test log become categorized debug output in both programs. That is a small behaviour change for the service, but one the category filter can switch off.

A test should build both configurations. In the desktop build it should check that repeated updateData calls cap both voltage lists at historySize and drop the oldest entry first. It should also check that rating and identity replies fill the map, and that reset rewrites values, ratings and identity from the cleared data. In the service build it should check that status, rating and identity parsing still succeed and that self-test logging still writes its file. It is also worth pinning that a garbled status field is still rejected, with its warning now under the Megatec category.